Decoding a bundle costs more than it should. Every packet and every bundle element goes through a generic prefix check against the stored bundle header. Each message element is also decoded into a temporary and then moved into the bundle's element list. Bundle-heavy traffic should decode with less per-element overhead and the same results.

Right now isOSCBundle calls dataHasPrefix against OSCBundle::header(). That check runs for every packet and again for every element inside a bundle. The header is fixed: "#bundle" followed by its NUL, so 8 bytes. A size check plus a single memcmp against the literal gives the same answer without going through the shared Data object. It is equivalent as long as header() really is those 8 bytes, which I should confirm. Data shorter than 8 bytes still has to return false.

In BundleDecoder, a message element is currently built with OSCMessage::decode and then moved into elements_. OSCMessage now has a DecodeKey constructor that BundleDecoder is a friend of, so I can emplace_back with std::in_place_type<OSCMessage> and have the message constructed directly in the element variant. The buffer, offset + pos and length go in exactly as before. The memcmp needs <cstring>. Tests should check that nested bundles, mixed elements and unrecognized elements still behave the same, and that a short or truncated "#bundle" prefix is not detected as a bundle.